The phone database test fixture doesn't match the project's formatting rules. Its struct braces sit on the declaration line, and its chained boolean expression starts continuation lines with the operator. Other sources are being brought in line with the formatter. This file should be reformatted the same way so a format check passes cleanly, with no change in behaviour.

In the PhoneDbFixture namespace, Row opens its brace on the same line as the struct name. WriteFiveTrackCard returns a chain of AudioFixture::WriteWav and two AudioFixture::MakeMp3 calls joined with && operators placed at the start of continuation lines. Elsewhere the formatter now puts struct braces on their own line, as with OwnFiles and Recorded. It also leaves binary operators at the end of the broken line. This file still follows the older style, so a formatter check would flag it.

I'll move the Row brace to its own line. I'll also move the && operators to the line ends and align each following call under the first operand. The call arguments, the order of the calls and the short-circuit meaning stay exactly as they are, so this is purely whitespace. Hand-formatting in some other way would only drift again. There is no new behaviour to test. The fixture's existing users should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.